Converting many documents in one batch is slow because every output written through a temporary file is fsynced on its own before it is renamed into place. That is one sync per document. Batches should be able to make a group of outputs durable with one shared sync. A single-document run must keep its current guarantees, and a failed output must still be reported against its own document.

Today OutputFile::finish writes the remaining template lines. A held output is then closed in place. A streamed one goes through commit, which flushes, applies the mode with fchmod, fsyncs, closes and renames the temporary file over the path. Because the sync is buried inside finish, a batch cannot defer it. I'll split finish into write_rest, which writes everything and leaves the temporary file open and unsynced, and settle(data_on_disk). Settle skips the fsync when the caller has already synced the whole file system, then closes and renames. Finish stays as write_rest followed by settle(false), so single runs behave as before. I'm not adding a flag to finish, because the batch needs to do work between the two steps.

The batch also needs awaits_settle, descriptor() so it can sync the file system, and path(). Every failure in write_rest must set kind_ to Unusable, so that settle then returns false. A held output has already been written, so its settle returns true. Write_rest should release the buffer, since many outputs wait at once. Tests should check three things: finish still renames only after a successful sync, a write_rest failure makes settle fail, and settle(true) renames without calling fsync.